The `kv` verb is rough next to the rest of the command line. A wrong argument count or an unknown action just prints a one-line usage and exits 2, with no reason given. `get` on an absent key exits 1 with no message. A character with no Windows-1252 byte is silently stored as '?'. Library errors are not reported against the file, and `compact` says nothing. Reading actions probably create or need write access to the file. I want `kv` to behave like the other verbs: proper help, clear errors naming the file and argument, read-only actions that never create the file, and `compact` reporting sizes.

Today `RunKv` takes the raw `argv` span directly. It converts the path and arguments with `FromUtf8` and walks a chain of `if (action == ... && extra == N)` branches. Any mismatch falls through to `fputs(kUsage, stderr)` and exit 2. The user never learns whether the action was misspelled or an argument was missing. Every branch but `dump` calls `db->OpenDB(path)` with no options. I suspect that lets `get` and `list` make a new file, or refuse a file that may only be read, but I still need to check what the default open does. `get` returns 1 bare when the key is absent. `compact` runs silently. Any `Error` thrown by the library goes uncaught here.

The cause is that this verb was never moved onto the shared argument machinery. So I'll give it a `VerbSpec` with usage lines and help text and parse through `Args`. Validation then goes through `args.Fail`, which produces messages like "get takes 1 argument, not 0" and "unknown action 'x' (get|put|delete|list|compact|dump)". Help returns `kExitOk` early. Output goes through an `Output` that is finished at the end, instead of `PrintLine`.

The file handling belongs in a small shared layer, because the `docs` verb needs exactly the same things. That layer covers three concerns. First, an `Access` level per action: read for get and list; change for delete and compact; create only for put. `OptionsFor` turns it into `OpenOptions` with `read_only` and `create_if_missing`. Second, `FailStore` turns a library `Error` into a `Failure` against the path, stripping the repeated "description: path (…)" wrapper so only the reason is left. Third, `CompactStore` records the file size before and after and prints "PATH: N bytes before, M after". It also shows progress from the growing `.tmp` file on a watcher thread and guards that temp file so an interrupted run removes it. I could have caught errors per branch inside `RunKv`, but one try around a `Run` helper is simpler and keeps the two verbs consistent.

Encoding is the other real fix. The header comment admits that characters outside Windows-1252 "come back as '?'". That is silent data loss. I'll read the key and value through `ArgumentText` with `ansi` set. It rejects ill-formed UTF-8 with the byte and offset, and rejects an unmappable character with its position. Both checks happen before the file is opened, so a bad `put` can't leave a freshly created empty database behind. The missing-key case in `get` becomes a `Failure` with `kErrElementNotFound` that names the key as typed. `list` iterates `keys.array().values()` rather than the `LBound`/`UBound` loop. `dump` keeps its formatter but writes to `out`.

On edge cases: `extra` is computed as `p.size() - 2` only after the at-least-two check, so it cannot underflow. `dump` is handled before anything opens the database. The help text now promises that list order is the order keys were added. The old comment said "index order", so I should confirm that the library actually does this. `DumpStore` also has to take an `Output&`, and the help wording has to match what `docs` says.

Tests should pin down several things. The help output. The message for a wrong argument count and for an unknown action. An error naming the absent key on `get`. That `get` and `list` on a missing file leave no file, and that `get` works on a read-only file. That `put` with a character outside Windows-1252 fails without creating the file. That `compact` prints both sizes and leaves no `.tmp` behind. And that a permission error reads as the bare reason against the path.